The render tool's audio-file tests are longer than they need to be and check some things unevenly. The abandoned-render scenario sits in a separate test that repeats the commit test's setup. Several refusal cases, such as overwriting through a symlink or through a "./" path, check only that creation fails, not why. The helpers come from a header that other test files are consolidating. I want these tests shorter and more uniform. Every refusal should be checked for its reason, and the commit path should be exercised next to an existing result. The suite should stay easy to read and extend.

At the moment this file has one test that writes a fresh target and checks it only appears after `commit`. A second test pre-creates `out.wav`, abandons a writer and checks that the old one-frame file survives. A third test calls `AtomicWavWriter::create` five times in a row against the input, a symlink to it, a `/./in.wav` spelling, the folder itself and a missing directory. Only some of those calls check the error text. The link and `./` cases pass as long as creation fails for any reason, which is weaker than intended.

The first two tests share nearly all their setup. Merging them says more. An existing result should survive an abandoned writer, and a second writer that does commit should then replace it. So I seed `out.wav` with one stereo frame and open a writer at 44100 in a scoped block. It writes the three-frame `left`/`right` data and goes out of scope without committing. After that the folder must list only `out.wav`, with one frame. Next a writer at 48000 writes the same data. Before commit the folder must hold exactly two entries, with the hidden temporary sorting first because of its leading dot. I use `ASSERT_EQ` on the size there so that indexing `entries()[0]` can never run off the end. After commit the folder must be back to `out.wav` alone, holding float WAV data with the values past full scale intact. The old fresh-target case is then covered only in the sense that commit must replace whatever was there.

For the refusals I write a small table of target and expected message, and loop over it with a fresh `error` string for each entry. That way no case inherits text from an earlier failure. The target is streamed into the failure output so a broken row is identifiable. Both the link and the `./` spelling now must report "refusing to overwrite", like the direct input. The folder must report "is a folder" and the missing directory "cannot write". The non-integral 44100.5 rate stays outside the table because no message is asserted for it today, and I don't want to pin wording I haven't checked. The closing checks stay as they are: the folder still holds only `in.wav` and `link.wav`, and the input still reads back two samples.

In the `SoundFileSource` test I drop the missing-file check for "cannot read". Before relying on that, I need to confirm that another test still covers the open-failure message. If none does, the check belongs somewhere rather than nowhere.

The include changes as well. The test helpers (`TempFolder`, `writeTestFile`, `readTestFile`) should come from the shared `tests/tools/Support.h` rather than `TestAudioFiles.h`. I should make sure that header actually provides them, and that other users of the old header are moved over too. `<algorithm>` no longer appears to be needed here, so it goes. The sibling test files get the same treatment: option checks grouped into tuples, the demo-signal determinism check folded into the main demo test, and a leaner fake-effect log.

What the tests must pin down is the atomic-replace contract. Dropping a writer without committing leaves any earlier file untouched and no temporary behind. While writing, the temporary sits beside the target as a hidden file. Committing leaves exactly one file with the new contents. Every refused target also has to give the reason the user will see.